The layout fuzzer covers too little of what a hostile skin can do to a window. Today it only asks which control sits at a point. It never presses or releases there, so the input handling a click sets off goes untested. Its skin also holds just one small good picture and one cut-short picture in a tiny zip. That means it never reaches a picture large enough to press against a window's limits on pictures, and it never looks a name up among many entries. The fuzzer should drive these paths too, so that crashes, runaway memory or slow lookups show up under fuzzing.

Right now the fuzzer's SetUpSkin builds a zip of two pictures. img/a.png is good and img/b.png is cut short, and any other name is missing. LayOutAndDraw builds the window, caps it at 300 by 300 and walks a grid of points with steps of 41 across and 37 down. At each point it only calls ControlAt. That checks hit-testing, but not what happens when a control is actually pressed: state changes, capture, and whatever a release triggers. Picture decoding now works against a per-window budget, and the fuzzer has nothing big enough to push a window past it.

For pressing, I'll use PointerPressed and PointerReleased from pointer_input.h at each grid point, with a fresh PointerState each time. I'll release at the same point I pressed, so each press is paired and no state carries from one point to the next. That keeps each step a plain click. I'm not trying to simulate drags across the grid, which would make results depend on how the grid is walked. I'll ignore PointerPressed's return value, just as the ControlAt result was ignored before. After the loop, the existing check stays in place: a window with area must still get a frame from UpdateFrame.

For pictures, I'll add img/c.png as a blank 4096 by 4096 PNG made by the hostile_skins helper BlankPng. That sits right at the side limit the decoder accepts, and it comes to 64 MiB once decoded to ARGB32. Layouts that name it a few times should run into the budget rather than grow without bound, which is the refusal path I want exercised. I'll also add 20000 filler entries named img/filler_N.png, each holding a single byte. A missing name then gets looked up among many entries, and a linear or otherwise slow lookup will show up as a fuzzer timeout. The setup still runs once behind the static flag, so building the big zip costs nothing per input.

I also need to rewrite the file's header comment and the comment above SetUpSkin so they describe pressing, the large picture and the large zip. The map of files can't stay const any more, because the filler loop adds to it. I should check later that BlankPng's output really decodes at 4096 by 4096, so the budget path is reached and the picture isn't refused earlier for its size.